Dragging an image attachment out of the attachment folder can hang the app or use far too much memory. This happens when the file is a FIFO or device, or when it changes between the size check and the read. The image bytes on the pasteboard should come from a bounded read of a real regular file only. Otherwise the drag should still carry just the file URL.

Today AttachmentFolderModel::mimeData checks that the suffix is an image extension. It then asks QFileInfo whether the path is a file and whether its size is within maximumDraggedImageBytes, and only after that opens it with QFile and calls readAll. The check and the read are separate steps. If the path turns into a FIFO between them, readAll can block. If it grows, it can pull in more than the limit. Other readers in the project have the same pattern, and they are moving to a shared helper, RegularFile::readWhole, which takes a size cap. I use it here too rather than adding a second fstat check inside mimeData, so the rule about what counts as readable lives in one place.

After the change, only the extension test remains outside the helper. readWhole(path, maximumDraggedImageBytes) decides whether the file is regular and small enough. When the result's ok is false, the image data is skipped but the URL stays, the same as the current fallback when the file cannot be opened. The MIME type still comes from the extension. Tests should cover three cases: an image under the cap gets its bytes attached, one over the cap gets only the URL, and a FIFO named like an image returns without blocking.